When a path-filter attribute test runs out of memory while libxml2 looks up a DTD default attribute, the failed copy is silently treated as "no default". The element is then wrongly reported as not matching. The filter should report a memory failure instead of giving a false negative, matching what get() and attribute containment do.

attributePasses currently calls xmlHasNsProp to find the attribute that get() would read, DTD defaults included, and returns 0 when it gets nullptr. The trouble is that libxml2 copies the name to look at the DTD's defaults. If that copy fails, it takes the failure to mean there is no default. So a memory failure comes back as "absent", and the stage quietly rejects the node. The function's own contract already allows -1 for memory, and this path never produces it.

I'll switch to lookUpAttribute. It finds the same attribute as get(), copies only what libxml2 itself copies, and sets a failed flag when memory ran out. With no attribute found, I return -1 if failed and 0 otherwise. Presence and value checks stay as they are. The attrib containment check already gets the same treatment. Callers of attributePasses should already turn -1 into MemoryError, but that still needs a check. A test should inject an allocation failure during a lookup that consults DTD defaults and expect MemoryError rather than a non-match.